The signal header does not build in source files that also include Qt headers, such as the new settings migration and Python plugin settings code. The Signal class needs to work alongside Qt, and host classes need one agreed template name, SignalImpl, for declaring their signals.

Right now `emitSignal` takes the mutex, copies every entry of `m_slots` into a local vector, releases the lock and calls each copy. That order is deliberate: a slot may connect or disconnect during emission without deadlocking or invalidating the iteration. The trouble is the local's name, `slots`. Qt probably defines `slots` as a macro for its keyword, so in any file that sees Qt headers first, that declaration no longer parses. Renaming the local to `callbacks` fixes this without changing behaviour. I prefer that to adding `#undef slots` or turning off Qt keywords for the whole project, which would affect other code that may rely on them.

I'm also adding the `SignalImpl` alias in `Valdoran` so host classes have one name to declare signals with. Whether any existing declarations should switch to it still needs a look. A test should compile a file that includes a Qt header before this one. It should also check that emitting still calls every connected slot with the arguments and still works when a slot disconnects itself mid-emission.